The file selector picks a single picture at a time. Someone importing a multi-page document, such as a menu photographed page by page, has to pick each page separately. The selector should let the user pick several pictures at once. Each one should be read and reduced like a single picture. Cancelling should give nothing. While large pictures are being read and shrunk, the interface should keep painting.

Today the base class offers `choisirChemin`, which returns one optional path. `choisirImage` calls `lire` and `reduireImage` directly on the awaiting coroutine, which is probably the UI thread. A 3000-pixel JPEG gets decoded and rescaled there, and the window freezes meanwhile. I want a virtual that picks several paths. Its default implementation should wrap `choisirChemin`, so a platform that only picks one file still works and returns at most one. The portal selector overrides it by sharing one `choisir` body with the D-Bus "multiple" option set accordingly. That body converts every returned URI to a local path and throws on any non-local one.

For the reading I'll add a static `lireImage` that runs on the global thread pool through a QPromise. Its QFuture is awaited through QCoro, so exceptions from `lire` or `reduireImage` come back to the awaiting thread. `choisirImage` reuses it too. The pictures are read one after another, so the order matches the order they were picked in. One unreadable file, such as a HEIC, fails the whole pick. The test double needs a queue of path lists. A test should pin down the reduced size, an image within the limits coming back unchanged, an empty result on cancel, the reader's error text, and the one-file fallback.